The database tests carry their own temporary-directory helper in test_util.h, with its own keep-directory variable. The project's shared test support library already provides one that is private, removed at the end, and kept on request with HARROW_KEEP_TEMP. The database tests should use that shared helper so that every suite behaves the same way, including the B-tree index tests.

Today test_util.h defines its own groupdb::testing::TempDir. It creates a directory with mkdtemp under a fixed /tmp template, removes it unless GROUPDB_KEEP_TMP is set, and offers dir() with a trailing slash, which callers join to file names. I am replacing that class with a using-declaration for harrow::testsupport::TempDir. The shared class takes a name prefix in its constructor and builds child paths with Sub(). A thinner wrapper that keeps dir() would preserve the old GROUPDB_KEEP_TMP behaviour and leave two ways of doing the same thing, so I am dropping it. The sys/stat.h and unistd.h includes and file_util.h then go away from that header, probably unneeded once the class is gone.

In the B-tree fixture, tmp_ becomes TempDir tmp_{"groupdb-test"} so the directory name keeps its prefix. The T.x01 and N.x01 paths now come from tmp_.Sub(). The data-file fixture and DbFixture need the same edit. In DbFixture, GroupDir() still has to end in "/", so I pass the trailing slash inside the argument to Sub(). DbSetInstallDir keeps using path(). The header-page test should still compare N.x01 byte for byte with its expected 1024-byte page.